The benchmark program measures the simulation, drawing and screen copy, but it says nothing about the features added since. These are the scaled window, where the 800 x 600 screen is blown up into blocks, the sound path (game frames that emit sound commands, and the mixer filling one audio callback), and the game's own arctangent. Without numbers we cannot tell whether any of these costs too much per frame, or whether the own arctangent actually beats the C library's. Please add benchmarks for them. Report the arctangent's speed relative to libm's from the same run, so it can be read at a glance.

The benchmark file currently registers full-frame cases, a crowd matrix, `draw_world`, the screen copy and `substep`. Every case wraps its timed region in an `allocation_meter`, and a `ratio_reporter` adds `x_ref` and `x_wall` counters relative to a reference run. Nothing here exercises `scale_pixels`, the sound queue, the mixer or `atan_cr`. Those are exactly the parts whose per-frame or per-callback budget matters. The mixer in particular runs on the audio thread and must not allocate.

For scaling, I copy an 800 x 600 buffer into one n times larger in each direction and parameterise n with Arg(2) and Arg(3). The destination pitch is `800 * n`, computed in int64 so the product cannot overflow. The buffers are allocated once outside the loop. I keep the meter inside the loop, so any allocation inside `scale_pixels` shows up as a regression. DoNotOptimize and ClobberMemory keep the copy from being elided.

For sound I see two separate questions. The first is what listening costs the game. I run `frame()` with `sound.enabled` set, after `reset_sound_queue` and `reset_mixer`, and call `apply_sound_commands` inside the timed region the way the audio thread would drain the queue. That is cheap, and it stops the queue from filling over 1800 iterations, which would otherwise skew later frames. A game that ends is restarted under PauseTiming, as the existing full-frame case presumably does. Afterwards I switch `sound.enabled` back to false so later cases are unaffected. The second question is the worst-case mix. In each iteration I top up voices with `player_wreck` effects until `mixer_busy_voices()` reaches `mixer_voice_count`, set all three drones to plausible levels, and render 1024 stereo frames into a preallocated int16 buffer. The top-up sits inside the timed region because voices expire, and without it the case would not stay at the worst case. The top-up costs a little, and that is acceptable.

For the arctangent I want inputs that look like the quotients bearings produce, with magnitudes ranging from 1/1000 to 1000. I spread them log-uniformly using a fixed 64-bit LCG seed, so every run sees the same 1024 values. I raise 2 to a uniform value in ±10, and since 2^10 is 1024 that covers the range. A template over a function pointer lets libm and `atan_cr` share one loop. I add a small wrapper around `std::atan` so it has a single `double(double)` signature.

The reporter needs a new ratio. I could compute it against the existing reference, but that mixes in machine noise from a different case. So while handling a batch of runs I capture the libm time from the "atan/libm" iteration run, skipping errored runs. I then attach `x_libm` to each timed, error-free "atan/own" run whenever a libm time exists. This relies on libm being registered before own, and on both reports passing through the reporter. I store the time in a member so it survives between ReportRuns calls, and it stays 0 until libm has run, in which case no counter is added.

On supporting pieces, the includes for cmath, the sound, scaling, audio and atan headers have to come in. The effect and drone helpers (`effect_voices`, `hum_pitch`, `buzz_level` and the others) must be visible from those headers, which I still need to check. There are no assertions to pin down here beyond what the meters report. The main things to check when running are zero allocations in `mix_callback` and `scale_screen`, and `x_libm` showing up only on the own arctangent row.